When a `load` command fails, the picture the user had open is thrown away and the slot is left empty. This happens when no file name is given, when the file does not exist, or when the file is not a readable image. A mistyped file name therefore costs the user their work, and a script that stops at a bad load also loses whatever it had produced up to that point. A failed load should leave the current picture exactly as it was, with the same pixels and size. It should still report "Unable to load image:" and return failure.

Today's `Load` in the command code reads the name and then deletes the current image. Only after that does it call `TargaImage::Load_Image`, assigning the result straight into the slot. If the loader returns null, the old picture is already gone and the slot holds nullptr. The existing test `FailedLoadEmptiesTheSlot` actually asserts this behaviour, so the fix needs a matching test rewrite. In `Load`, the missing-name case does not return early before the delete: a bare `load` still reaches it, as the old test shows. I'll load into a local first and report the error if it is null. Only on success will I delete the old image and swap in the new one. I prefer that to copying the old image beforehand, because there is no extra allocation and the order of operations states the intent directly.

The test becomes `FailedLoadKeepsTheCurrentImage`. It covers three lines: a bare `load`, a nonexistent path, and a file of ten junk bytes written as broken.tga, which exercises the decode-failure path rather than just open failure. For each line it checks that the result is false and that the slot pointer is the very same object. It also checks that width 2 and height 3 are unchanged, that the pixels are byte-identical, and that the "Unable to load image:  " text appears in the output. A non-square 2×3 image catches a size mixup. The loop now has to free each image itself, since the slot is no longer nulled.

A second test runs a script of gray, a failed load, then half. It expects the script to fail, with the slot holding the grayscaled original, which shows the run stopped at the load and kept the earlier work. The memory-limit test in another file still expects nullptr after a refused load, but only because the slot started empty; its comment should say that.